The UTF-8 conversion tests are uneven. Encoding and decoding are checked in separate tests with different samples. Plain ASCII and a string with an embedded NUL are only checked in the encoding direction. Decoding gets one long combined string, so a failure there does not show which plane broke. The invalid-input test is a long run of near-identical assertions, and a failure shows only the expected and actual wide strings.

The wanted outcome has three parts. Every sample should be proven to convert both ways. Each malformed input should still map to its replacement characters. A failure should point straight at the input that caused it.

Right now `EncodesEveryPlane` checks `WstrToUTF8` against five samples: ASCII, a two-byte, a three-byte, a four-byte character, and a string with an embedded NUL. `DecodesEveryPlane` checks `UTF8toWstr` on one concatenation of the non-ASCII ones plus a trailing `z`. So nothing shows that ASCII or the embedded-NUL string decode back to themselves. If the combined decode fails, I can't tell which sequence length is at fault. `InvalidInputBecomesReplacementCharacters` repeats the same `EXPECT_EQ(..., UTF8toWstr(...))` shape seven times. Six of them carry their own comment; the first does not.

I'll fold the two plane tests into one test driven by a table of pairs, each a wide string and its UTF-8 bytes. It loops and checks both directions for each pair. That way every sample is a round trip, and adding a case covers both converters at once. I could keep two tests that share a table, but one loop is shorter and says what I actually mean: these are exact inverses.

The four-byte case keeps its trailing `z`. That still shows decoding picks up cleanly after a four-byte sequence. The embedded-NUL case has to keep its explicit length on both the `std::wstring` and the `std::string`, or the NUL would truncate it. The two-byte and three-byte cases stand alone now, which costs no coverage, because each one is decoded individually.

The invalid-input test becomes a table of byte string and expected wide string. The explanatory comments stay beside their rows: cut short at the end, cut short before a plain byte, overlong, encoded surrogate, stray continuations, beyond U+10FFFF. The loop streams the input into the assertion message, so a failure names the offending input. The raw bytes may print oddly, but they still identify the row.

The first row must stay split as `"a\xFF"` `"b"`. Otherwise the hex escape would swallow the `b`. Since the tables use `std::pair`, I'll include `<utility>` rather than rely on a transitive include. The lone-surrogate test below is left as it is.

What the tests must pin down hasn't changed, except that it now holds in both directions for the valid samples: exact byte output per plane, NUL preserved, and one U+FFFD per malformed unit as listed. Other test files are being trimmed at the same time, so this fits a general tightening of the suite. I'll confirm the whole suite still builds and passes afterwards.